Source formatting is inconsistent across the host code and its tests. Include order differs from file to file, short `if` bodies and function bodies sometimes share a line with their condition or signature, and some lines run past the wrapping width. I want every file to follow one formatting style so the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

In `run_browser_mode`, `<signal.h>` sits in its own block ahead of the C++ headers, and the project headers come last. Both the probe check and the `sigwait` check put their statement on the same line as the `if`. The call to `supervisor.on_exit_requested` breaks after `=`, not inside the argument list. The neighbouring files follow the same loose habits: one-line function bodies in the probe code, single-line early returns in the data folder and launch session code, and a long regex line in the browser test. I'm bringing this file in line with one style. The file's own header comes first, then the project headers. The system and standard headers follow in a single sorted block, so `<signal.h>` lands between `<mutex>` and `<thread>`. Each `if` body goes on its own line, and the long call breaks inside its parentheses.

This is only whitespace and include order, and nothing about what the code does changes. The one real risk in reordering is a header that depends on an earlier one. `sigwait` and `sigset_t` still come from `<signal.h>`, and `<signal.h>` is still included, so this should compile the same. It probably needs a build to confirm. No new test is needed here. The existing browser and host tests should pass unchanged, and running the formatter again should produce no further edits.